A save can go wrong between the moment the saver looks at its file and the moment it writes it. Before writing, the saver may ask the operator questions and the writer may work for a long time. If another file, pipe or link is put at the path in that time, it must be refused, never written instead. A pipe reader that stops reading should end the save with "Broken pipe" rather than killing the program. Messages should show the path the same way everywhere.

Today `Prepare` resolves the place and judges the file, which can include asking the operator about a read-only file. `Write` then resolves the path again from scratch. In `WriteIntoStream`, after the non-blocking open, the only check is that the opened descriptor is a character device or a FIFO. So a different device or pipe swapped in after `Prepare` passes that check, and so does a file that was absent before and appears later. The mode says what kind of file stands there, not whether it is the same one. I will record identity instead. In `Prepare`, right after `Resolve`, I fstat the folder descriptor and store its device and inode, plus whether the file exists and its device and inode. Before writing, I compare a fresh record with the stored one and fail with `ChangedSinceReason` on any difference. This catches a replaced folder, a replaced file, and a file that appeared or vanished. Once the descriptor is open, I compare its device and inode against the status `Resolve` just took, which closes the last gap. `WriteRegular` probably needs the same comparison; that still needs a look.

The alarm list export builds the shown path itself, and the read-only question prints the raw relative `path_`. I will give the class one way to show the path: absolute paths stay as they are, and relative ones are placed in the current folder. If that folder has been removed, only the bare name is shown. The alarm list export then uses this instead of its own code. How SIGPIPE is kept from killing the program still needs checking in the stream writer. Tests should pin down four things: a pipe swapped at the path between `Prepare` and `Write` is refused, a file appearing where none was is refused, a reader that stops gives "Broken pipe", and the shown path is correct with a removed working folder.